Every math class's pickled state error reads "expected a sequence of {n} f64 values". Some classes word that value their own way in their other error messages. Their pickle decode errors should use the same wording, so one class never names a value two different ways.

Today `read_f64_tuple` hardcodes the expected-value text in two places. One is the fast path, which reads the exact PROTO 3 / MARK / BINFLOATs / TUPLE / STOP layout in place and reports "invalid length {m}, expected a sequence of {n} f64 values". The other is the general path, which passes the same formatted text to `Decoder::f64s` after `parse`. A class that spells it differently, for example "a sequence of 9 f64values", has no way to get its wording into these messages. I'll add an optional `expecting` string_view, defaulting to empty. When it is empty, the default text is built from `out.size()`. I build the name once at the top so both paths share it and the promise of identical messages still holds. Callers that pass nothing keep the current text exactly.

`decode_math_state` needs the same optional parameter, forwarded through, and both headers need `<string_view>`. Tests should check a too-short state with a custom `expecting` in both the exact tuple layout and a non-exact stream, such as a list. Each should report "invalid length k, expected <custom>" with the "pickle decode failed: " prefix. A matching test with no argument should show the default message is unchanged.